Rows carved from the write-ahead log get reported as deleted or overwritten data even when they come from frames of the current log past the last commit or past a failed checksum. Those frames were never committed or are damaged, so their rows were never deleted. Only genuinely older page images should yield such rows: replaced committed frames, and frames left over from an earlier generation of the log.

Right now readWalRows parses every frame into a FrameRows entry holding its page number and carved rows. It then walks all frames, checks whether each is the newest frame for its page, and sorts its rows from that. Frames at or past committedFrames are treated like any other older image. That is wrong for frames whose salts match the current header. They are either uncommitted writes or sit after a checksum break, so nothing in them was ever deleted. Frames whose salts differ are leftovers from a log SQLite has since started anew, and those do hold superseded rows.

I'll record on each frame whether its salt bytes at offset 8..16 differ from the header salts. Then, in the result loop, I skip any frame at or past committedFrames that is of the current generation. I avoid simply cutting the loop at committedFrames, because that would also drop the earlier-generation frames that usually trail after it. The header comment describing the log needs to say the same thing. Tests should cover three cases:
- an uncommitted trailing frame contributes no rows;
- a frame after a corrupted checksum contributes none;
- stale-salt frames still contribute.